The folder-lock, whole-file read and replace code in this file still depends on the old generic handle wrapper. Every CreateFileW result must be passed through an adopt helper, or a failed open's INVALID_HANDLE_VALUE looks like a live handle. That helper is being retired from the engine, so this file should move to the engine's shared Windows handle owner, where a file handle knows its own failure value. Behaviour must not change: a missing file still reads as absent, a failed lock still makes the FolderLock false, and a failed write still reports failure.

Today FolderLock, ReadWhole and Replace each wrap CreateFileW in AdoptHandle and store the result in UniqueHandle. UniqueHandle is a unique_ptr whose deleter skips both null and INVALID_HANDLE_VALUE, but its boolean test only knows null. AdoptHandle turns INVALID_HANDLE_VALUE into null, so that `if (!file)` and `file_ && LockFileEx(...)` mean "the open failed". The whole design depends on every call site remembering that step. Leaving it out would not crash at close, but it would pass INVALID_HANDLE_VALUE to LockFileEx, ReadFile or WriteFile as if it were real.

winhandle.h splits handles by kind. TFileHandle is for CreateFileW results, and TKernelHandle is for the null-on-failure handles such as the event in WorkQueue. With that split, a constructor taking the raw HANDLE is enough, and the adopt step disappears from this file. The unique_handle.h header could simply stay, since it now forwards to TKernelHandle. I don't want that here, for two reasons. Its comment says it remains only for the browser and renderer folders. And TKernelHandle is the wrong kind for CreateFileW anyway, so FolderLock's member and both locals become TFileHandle and the include switches to winhandle.h.

Several details need care. FolderLock still calls `file_.reset()` after a failed LockFileEx and reports through `static_cast<bool>(file_)`, so the new type has to offer the same reset, get and bool conversion. I should check that in winhandle.h. ReadWhole calls GetLastError right after construction to tell ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND (kAbsent) from other errors (kUnreadable). Nothing in the wrapper's constructor may reset the thread's last error, and that still needs a look. In Replace, the handle is a const local inside its own block. It has to close before the new file is moved into place, and block scope keeps that true. The other users in the trace writer, the locale reader and the work queue move in step, and the old header shrinks to an alias.

A test should open a path that doesn't exist and get kAbsent, and open a directory path or a locked file and get kUnreadable. It should hold FolderLock in one instance and check that a second instance on the same folder converts to false. It should point Replace at an unwritable location and get false without a stray close of INVALID_HANDLE_VALUE. And it should confirm a normal read-after-replace round trip still returns the written contents.